Writing parameters to a drive is all-or-nothing and blind. The only way to learn whether a project passes the write-time rules (00-05 vs 00-06, 10-00, the 02-00/02-01 motor current pairing, the register blocks chosen by the run source) is to write it for real. There is also no way to see those checks with no drive attached. When a write fails partway, nothing says how many groups went through or how many blocks of the failing group reached the drive. I want a dry run that applies the same rules without changing the drive, and a report of how far a failed write got.

Today `writeGroup` does two jobs that are tangled together. It checks values: the distinct check on 00-05 and 00-06, the 10-00 rule, and the motor current check against the partner register read from the drive. It also does the I/O, reading the run source register into `state.cachedRunSource`, reading partner currents through `driveWord`, and sending each block with `writeRegisters` on `state.link`. `writeCommand` runs the password, running and version checks inline, builds the per-group value lists inline, then loops over the groups. Because the rules and the serial link live in one function, there is no way to run the rules without the link, and no way to report what was sent.

The cleanest split keeps one copy of the rules and moves the I/O behind a small target interface. It needs a word read, a block write, and an `asksDrive()` query. `writeGroupTo` holds all the logic against that interface. `writeGroup` keeps its signature and its "no link means communication error" behaviour, and becomes a thin wrapper over a `DriveTarget`. I could write a separate validator instead, but that would copy the rule order and the block selection from `writeBlocks`. The two copies would drift apart, and a dry run is only worth trusting if it walks exactly the path a real write takes.

The dry run target records each block it is handed. When it reads, it checks those records newest first and only then falls back to the link, if it has one. That detail matters for 02-01. The code says the partner 02-00 "by then holds the value just written", so a dry run has to answer with the recorded value and not the drive's old one. With no link at all, `asksDrive()` is probably false. In that case I skip the run-source read and the 02-00/02-01 cross-check, not failing on them, and `writeBlocks` falls back on whatever `cachedRunSource` already holds. Those two checks depend on the drive's state, so an offline preview cannot vouch for them. That is a limit to document, not one to hide.

Pulling the password, running and version checks into `checkBeforeWrite`, and the list building into `valueLists`, lets `dryRunWrite` share them. It calls `checkBeforeWrite` only when its target asks the drive, and then uses the version just read into the document. Otherwise it uses a version the caller passes in. It shows the error text on failure, like the real path. It leaves the progress dialog, the modified marks and the `writing` flag alone, since nothing is committed.

For progress, `writeCommand` takes an optional `WriteProgress*`. The caller may pass null, so I point at a local dummy, and I reset it at the start so early returns report zero. `DriveTarget` counts only the block writes that return `LinkOk`. I build a fresh target per group, so on failure `blocksSent` means the blocks of the failing group that got through, and `groupsWritten` counts the groups that finished before it. Callers need to read the two numbers together.

Tests should show several things. A dry run with no link walks every group and records the same blocks and start registers a real write would send. A later read in a dry run returns the value recorded last for that register. A 00-05 equal to 00-06 fails the dry run with the same text as a real write. `WriteProgress` reads zero when the write is refused early. And a link error on the second block of some group gives that group's index as `groupsWritten` and one as `blocksSent`.